Which facility a ticket number belongs to is worked out separately in several places. The ticket form, receipt printing, the user database and ticket numbering each check the leading character themselves. Each could drift from the others, and a Tavrel or Ostrine ticket could be treated one way on screen and another way on the printed receipt. One shared rule should decide this everywhere.

In this file, TicketForm::Tavrel_Facility and Ostrine_Facility test whether the ticket text starts with '1' or '4'. The printing code has its own facilityName, isOstrineTicket and isTavrelTicket. Is_Ostrine in the user database repeats the '4' check. Numbering does its own first-character tests for the letter forms. These rules agree today, but that only holds by hand-copying.

I'm gathering the rules into one store facility header and pointing every caller at it, rather than keeping the printing helpers and having the form reach into printing for them. Facility identity belongs to the store, and numbering also needs it. Here that means including store/facility.h and having the two form methods call store::isTavrel and store::isOstrine. An empty ticket field should still give false for both, so a test should pin that, plus '1…' and '4…' matching and other digits and letters such as 'S' not matching.